Saving a document only reports success or not. A caller such as the command line cannot tell a save that had nothing to save, one the user declined, and one where writing failed. Each case should be reported distinctly, so scripts can react correctly.

Today save_document returns a bool. It returns false in three different situations. The first is when there is nothing to save: the document is empty, or it has no codepage line. The second is when the user chooses no file, or answers No to "Replace?" or to the question about undefined code-page bytes. The third is the failure path, where writing the file or its backup fails, or the saved text would not open again. A caller sees the same false for all three. The command line now needs to act on what a command did, so I want save_document to return the shared Outcome type: done, refused, cancelled or failed. Translation and the action runner are moving to the same type.

The header needs to include document/outcome.h, and its comment must spell out which case maps to which result. The definition then returns Outcome::refused, cancelled or failed with the message text. Callers that test the bool need a look. Tests should pin down each of these:
- an empty document gives refused;
- a declined replace gives cancelled;
- a failed write gives failed;
- a normal save gives done.